Some of the report test sources do not match the project's formatting style. Several calls run past the column limit, and a few include blocks are out of sorted order. The files should be reformatted to the style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the ReportDocuments test, two statements run past the line-length limit. One is the `f.db().exec` call inside the `add` lambda, which carries a long INSERT string and a parameter list. The other is the `prepareReport` call that builds `report`. Both are plain formatting problems. The fix is to break the `exec` call after its opening parenthesis, so the query string and the binding list each get their own indented line. The `prepareReport` call gets broken after the `=`. I keep the arguments exactly as they are: the same SQL text, the same `:s`/`:d` bindings, and the same `arg(i, 3, 10, QLatin1Char('0'))` padding. The lambda body and the loop stay as written.

I am not renaming anything and not moving the query into a helper, because this pass should only change layout. The sibling report tests get the same treatment, which includes sorting their includes. Nothing new needs testing. The existing test of repeated headers and per-document page numbering should still pass unchanged, and the formatter check should come back clean on this file.